When a file handed to the trace decoder is not a trace at all, nothing tells the caller apart from an empty or quiet trace. The caller wants to know how many real trace lines were read. Separately, a zero verdict should read "no error", as fiscalctl's other outputs word it, not "executed".

Right now `TraceDecoder::line` parses each input line and counts only the malformed ones in `malformed_`. A caller can see how many lines failed to parse but not how many succeeded. So a file that is wholly garbage, or the wrong file, cannot easily be told apart from a short genuine trace. I'll keep a second counter, `traceLines_`, which goes up for every parsed line whose kind is not Malformed. That covers sent, received and notes. I'll expose it through a `traceLines()` accessor next to `malformedLines()`. Counting good lines is more direct than having callers work out totals from their own line counts. The caller that prints the summary probably needs a look so it can report a non-trace file. A test should feed a trace to the decoder and a plain text file, and check the non-trace gives zero.

The verdict text for code 0 becomes "0 no error" to match fiscalctl's wording elsewhere. Tests or golden outputs that expect "0 executed" probably have to be updated.